Every text cell in a query result currently carries an extra per-cell marker, kept in a separate array, to say that its stored Int64 is really a pointer into the UTF-8 buffer. That costs memory on every cell and has to stay in step with the cell vector whenever rows change. I want text cells told apart without a per-cell side array. Every kind of value SQLite returns must still come back as its own Variant: NULL, small and 64-bit integers, reals, short, long and empty text, and blobs.

Today `SetTextCell` stores `(offset << 24) | length` of the UTF-8 bytes in `FText` as a `long long` Variant. A cell cannot say by itself whether it is a real integer or a text reference, so `FPending` keeps one byte per cell and `FPendingCount` counts the flags. `CellAt` returns `TextCell(i)` only for a `varInt64` cell whose flag is set. That means a byte for every cell of every result. It also means every place that grows, clears or removes rows has to keep `FPending` in step with `FCells`. A stale flag would turn a genuine 64-bit integer such as 5000000000 into garbled text.

I would rather make the cell's own type the mark. A database's values never arrive as Currency, so a dataset that fills cells through `SetTextCell` has no Currency cells of its own. I can store the packed reference with `Currency::FromScaled`, which keeps the raw int64 exactly, and set a single `FHasTextCells` bool. `CellAt` then tests `varCurrency && FHasTextCells`, which is as cheap as before. I keep the bool because a dataset that never puts text this way might hold real Currency values, and those must pass through untouched. The long-text path through `SetLongTextCell` stays as it is. I still need to confirm that nothing else writes Currency into these cells. I also need to remove every other use of `FPending` and `FPendingCount`, such as resizing on append and reset on clear, and probably reset the bool wherever `FText` is cleared.

The test should run one query per value kind, with text on either side of the value and an integer after it. It should check that the value comes back identical, including a 64-bit integer, empty text and blobs, and that the neighbouring cells are unaffected.